When a saved plant is opened and the simulation resumes, a loop that was at rest should carry on from where it was saved. Today that holds only if the controller's measurement comes straight from a saved cell. If it passes through the linearizer, an equation channel of the generator, or a block reading such a channel, the first cycles after opening can see a wrong PV, and the controller's output kicks and the loop swings. Opening a file should restore the plant's operating point without drawing random numbers or advancing sine, filter or random channels.

A file stores the process cells, controller states and generator channel values. But some cells are derived: the linearizer's output cell (Linearizador::kEnderecoSaida, M13 in the small plant), the equation channels of the generator (M85 here), and the blocks (M41) that compute from other cells. My understanding is that these are computed during the scan, not set by the load. If so, a loaded document probably holds them at zero, or at something else than the rest value, until the first PassoObjetos. A controller whose ItemPV points at one of them can then read a PV far from 60 % on its first scan, and CO steps. I still need to check the exact order in which the scan updates the generator, the blocks, the linearizer and the controllers.

The fix I want is for the load itself to compute the derived cells once, in dependency order, after all values and parameters are in: equation channels first, then blocks that read them, then the linearizer if it is active. Another option is to run a full simulation step at the end of the load. I reject it because a step also moves the process, draws from the random source, advances a sine's clock and updates a filter. Then the loaded document would differ from the file, and later files would not match the saved bytes. So the load must compute only the equation channels, blocks and an active linearizer, and leave everything that has its own time or random state alone.

Edge cases: the chain can be several deep. One case has an equation on M21, a block on M85 and a linearizer on M41 feeding the controller through M13, so the order matters. A channel type other than the plain equation (type 9 here, with "M21/90-1" and a block multiplying by 60) must also be covered if it is computed from cells. An inactive linearizer must not write its output; M13 should stay at 0. Random channels (types 2 and 6 here) must keep the value the file wrote, not draw a new one. A sine (type 5) keeps TempoSeno at 0. A filter (type 3) keeps Filtro equal to the loaded value.

The load also must not emit messages for these cases. The tests capture simulacao.Mensagem and require it empty, so the computation after the load should be silent when everything resolves.

For tests I use the small plant from planta_malha.h (IncluiMalha with loop 1 at SP 60 %, process gain 1.5) and a temporary folder from pasta_temporaria.h. A parameterised suite sets up each wiring, runs 20000 steps to rest, and asserts the derived cells sit at their rest values. It saves with SalvaSimulacao and opens with LeSimulacao. Then it checks the derived cells right after the load, before any step, within 0.01. For 50 cycles, CO and PV stay at 60 and the derived cells hold. A PrintTo for the case struct and a name generator keep failures readable.

A second test pins down what the load must not do. It seeds the loaded document's random source with 7 and checks the next RandomInt equals a fresh Aleatorio(7)'s, so nothing was drawn. It checks the sine clock and the filter are as loaded, and that the random channels' cells equal smp::LeReal of their saved values, which needs valores_smp.h. It checks the equation channel M85 matches the source within 0.01 and that the inactive linearizer output stays 0.